Opening a very large list file means holding the whole file in memory while the cards are built from it. The current trick of handing passed pages back to the system is platform-specific and still needs a buffer the size of the file. The list reader should work through a file a piece at a time and give the same cards as reading it whole, wherever a piece happens to end.

Today ByteReader only sees one fixed view of the bytes. atLineEnd checks for CR LF with pos_ + 1 < bytes_.size(), and readLine does a single memchr to the end of the view. Both treat the end of the view as the end of the file. To feed the reader in windows, I give it a refill callback. The callback gets the unread tail and returns a new window that starts with that tail and adds more bytes. If a window is no longer than the tail it was given, the file has ended and I drop the callback. A null data pointer becomes an empty view. fetch(n) refills until n bytes are unread or the input ends, and resets pos_ to 0. atLineEnd then asks for two bytes available before it looks past a CR, so it can no longer be const. readLine keeps searching for LF, asking each time for one byte more than is unread, until it finds one or the input ends. That way a line longer than a window, or a CR LF split across a boundary, still comes out whole. I take start only after that loop because a refill moves pos_.

A refill also moves the bytes earlier views pointed into. So readHead has to compare the format line before it reads the next line, rather than keeping the view. Other callers that hold views across reads still need a look. The madvise-based PassedPages goes away, and FileReader supplies the pieces. Tests should run the card-line cases whole and in windows of 1, 2 and 5 bytes. They should check the same cards, reaching the end, and the empty line that ends a list being consumed.